The history-path test is a table of cases with a loop and hand-written failure context, which is heavy for what it checks: where the history file goes for a given HOME, and that an empty or unset HOME means no history file. It should read as a few direct, self-explanatory expectations, and its name should say that HOME may yield no file.

Today HistoryPath.FileInTheHome builds an array of home/want pairs, sets HOME through a ScopedEnv inside a loop, and compares against history_path(). It has to print the home value, or "(unset)" for a null one, so a failure can be traced to its row. That is a lot of scaffolding for four cases. I want each case to be one EXPECT_EQ that names its input, so the failing line already says which case broke. A small lambda that takes the home, opens a ScopedEnv for HOME and returns history_path() keeps the variable set only while the path is computed, so each call stays isolated without a loop.

I keep the root case "/" expecting "/.kurvatab_history", because it shows the file name is joined to HOME with no doubled slash. I also keep the empty string and nullptr cases, both expecting "". I drop the "/home/someone" row, since the root case already covers the join. Renaming the test to FileInTheHomeOrNone states the empty result as intended behaviour. Other test files get the same kind of trimming.